Some facts about the look's controls and switches live outside the shared control table. One is which controls Look Strength doses and so disables at strength 0. Another is which positions the window's status line shows. A third is Match Preview Colours, whose caption and hint are hard-coded in the window's panel. Every front end and the General "Defaults" hint should read all of this from one table, so the facts cannot drift apart.

Today TLookControl carries a key, caption, group, range, default, position and saturation factor, but nothing says whether the strength doses it. The panel works that out itself through a local IsStrength check against TLookPositions::Strength. Match Preview Colours is not in LookSwitches at all. The panel keeps its own kMatchHint string and appends "Match Preview Colours" by hand to the kept list in GeneralDefaultsHint. With grading state moving into a session that other front ends share, those pieces belong in the engine's table.

I add a Dosed flag, false for the strength, and a Status format using "%1" for the position, or nullptr when the status line skips the control. Match Preview Colours becomes a TLookSwitch returned by MatchPreviewSwitch() rather than an entry in LookSwitches(). Its Position and Help are null because the look keeps it beside the positions and the command line matches to a named frame with --match instead. Keeping it out of LookSwitches means loops that set positions or parse options never meet the null pointers. The Defaults hint then walks LookSwitches() plus this switch. Tests should check that at strength 0 exactly the Dosed controls are disabled, and that the Defaults hint still lists Match Preview Colours as kept.